The export dialog ("Descompactar") is built from three loose constructor arguments: the interaction, a source callback and a desktop opener. The other dialogs need their outside dependencies too but get some of them through setters after construction. I want each dialog to receive everything it needs from its surroundings as one bundle at construction. That keeps callers and tests uniform and means no dialog is ever left half-configured.

Right now TFrmDescom keeps `interaction_`, `source_` and `opener_` as separate members. It calls `source_()` in `exportTo` when a target is pressed, and calls `opener_(written)` in `showDocument`, which shows a message with the written path when opening fails. I'll replace the two callbacks with one context member and drop the `SourceProvider`/`DesktopOpener` aliases. I'll keep `interaction_` as a reference bound to `context_.interaction`, so the many existing uses in the file don't change. That only works if `context_` is declared before `interaction_`; otherwise the reference would bind to an uninitialised member. The header has to keep that order.

One alternative is the setter style TFrmTemplate used with `setIndexFieldSource` and `setModalRunner`. I'm not taking it, because it lets a dialog exist without its dependencies. The template and special-search dialogs move to the same bundled form, and FrameExport builds the export and template dialogs inline.

Both export test files construct the dialog and need updating. They should still show two things:
- the source is queried at the moment a button is pressed;
- a failing opener produces the "Nenhum aplicativo…" message containing the file path.